The Server > Setup dialog is tied to the main window. It takes the whole main frame, reaches into it for the settings, and calls back into it to apply and save them. That means it cannot be built or driven on its own, for example from a test host, without a full main window. It also means the frame has to expose its settings publicly. The wanted outcome is a Setup dialog that edits a given set of server settings and reports back when OK has stored them, with nothing else changing for the user.

Today SetupDialog holds a MainFrame reference. OnInitDialog fills the controls from owner_.Settings(), and OnOK runs ReadSetupTexts against owner_.Settings(). If that returns no messages, OnOK calls owner_.ApplySettings() then owner_.SaveSettings() before EndModal. That is the only reason the dialog includes main_frame.h, and the only reason MainFrame offers a public Settings() accessor. The wizard already shows a looser shape: WizardDialog takes a parent window, the ServerSettings, and a callback that applies and saves. I'll give SetupDialog the same constructor shape: a wxWindow* parent, a ServerSettings&, and a std::function<void()> run when OK succeeds. That beats passing a narrower interface class, because it matches the existing dialogs and keeps the dialog ignorant of the frame.

The callback must run only after ReadSetupTexts returned no messages. The invalid-input path must still show each message and keep the dialog open with what was typed. Cancel never calls it. ApplySettings followed by SaveSettings now appears in three places: the setup dialog, the wizard and TogglePassThrough. So I'll add ApplyAndSaveSettings on MainFrame and use it in all three. RunSetupDialog then passes this, settings_ and a lambda calling that method. With nothing left calling Settings(), I can drop it, though any other callers still need a look.

A test should build the dialog with a plain ServerSettings and a counting callback. It should check that valid input stores the five values and calls the callback exactly once. It should also check that invalid input leaves the callback uncalled and the dialog open.